When a track list can never be burned, the public burner still gets partway into the burn or reports it vaguely. A missing file yields only "Could not access a file." with no name. An unknown drive letter brings a speed error that hides the real problem. A virtual disc whose image cannot be saved can look like a finished burn. Every hopeless case (missing or unreadable file, unsupported sample rate, over 99 tracks, too much audio, no such drive, drive not ready) should be refused before anything is written, with an error naming the cause. A failed image save should never end as Finished.

Today `Burn` sets the drive speed first and raises "Error set the writing speed." whenever that fails. It then runs the writer's burn and raises `BurnResultMessage(code)` for any result other than done. The message therefore depends only on the code. The existing control test reflects this: a missing file gives error 2 with the bare "Could not access a file.", and nothing says which file or why. With a letter that is no drive at all, the user probably sees a speed error plus a medium error, and neither says the drive does not exist.

I want each refusal to carry its reason. For a file error, the file's path and what is wrong with it follow the standard message. For other refusals, a more specific reason stands in place of the message. An unknown drive is checked before the speed is touched, and the speed error is raised only when the drive is otherwise fit, so a drive that is not ready reports that instead. Just as important, all these checks happen before the first write command, so nothing half-written is left on the disc. I keep this test file on the public class and pin observable behaviour: the error events, the return value, and the command log of the virtual drive.

I replace the old single-case test with a table of cases, each with a name, a preparation step and the expected errors. Between cases I clear drive faults and tracks, switch decoding back on (the 100-track case turns it off to add raw tracks), clear the listener and re-init. Then I burn to "V", or "Q" for the no-such-drive case. Each case checks that the return value is 0, that the errors match exactly, and that the drive saw no 0x2A write and no 0x55 mode select. That last check is what shows the refusal came before any write.

The cases need odd audio. I add a small helper that writes a 44-byte PCM WAV header for any rate and data length, then extends the file to full size with `resize_file`. The two long tracks can then be sparse files and do not fill the disk. Each is sized so that the two tracks plus the pause before the second come to 82:10, against a 79:57 disc. A 1 Hz WAV with 40 bytes of data checks the sample-rate reason. A 2352-byte raw file added 100 times checks "too many tracks: 100, a CD holds 99". A missing second track, after a good first one, makes sure validation covers every track and not just the first.

The image failure gets its own test. Once the drive has logged a write, a message-pump callback creates a directory named disc.cue, so the image cannot take its final name at session close. I expect error 4 "Error closing session.", a last event that is not Finished, and no disc.bin left behind. This depends on the virtual drive keeping the image under a temporary name until the session closes, and probably needs checking alongside the writer's close path.

The test needs `<cstring>` for `memcpy` and `<functional>` for the case table. The exact message texts are pinned here, so any rewording elsewhere has to stay in step with these expectations.